When the user presses Ctrl+C or closes the window, the console handler and the main sequence can both try to delete the same temporary copy at once. Then one of them may report an error for a file that was in fact removed, and their messages can interleave into broken lines. When output goes to a file or pipe, lines also lack the CR LF a console program normally writes. Each copy should be reported as deleted by at least one side, with no error, and every message line should come out whole and end in CR LF.

Until now, StandardHandleBuffer wrote every piece it received straight to the handle. A statement like `std::wcout << L"File deleted: " << path << std::endl` therefore went out as several separate writes. The main sequence and the console handler's thread share wcout and wcerr, so their fragments can mix in the middle of a line. A bare newline also went to a file or pipe as LF only. ConsoleOutput swapped the buffers in for main's lifetime and restored them in its destructor, but the handler's thread can still be writing after main returns. I am reworking that part. Each thread now gathers its own line in a thread_local string and writes it whole, with CR LF, once the newline arrives. installConsoleOutput replaces ConsoleOutput and installs buffers that are never destroyed, and main now calls it first.

The deletion side has its own race. If deleteFile finds the copy present and the other thread removes it before this thread's own remove, the remove probably fails and goes to wcerr as an error, although the file is gone. I still need to check exactly how delete_file behaves. The outcome I want is this: the thread that finds the copy gone at removal time still reports "File deleted", and a thread that checks after the removal reports "File does not exist".

The console handler test is where this should be pinned down. Raising a real console control event would be slow and hard to time. Instead, two std::threads call deleteFile on folders.tempCopy() for 400 rounds. The main thread places the copy, publishes the round number through an atomic `started`, and waits until `finished` reaches two per round before it places the next copy. The round is released only after the file exists, so both threads are ready at the same moment and overlap as much as possible. Because each round completes before the next begins, its two lines sit next to each other in the output, and I can parse it in order without sorting anything.

For output, I point STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at two files created with CREATE_ALWAYS and call installConsoleOutput. The buffers look up the handle on every write, so redirecting with SetStdHandle is enough. Afterwards I restore the previous handles and close the files before reading them back in binary, so CR LF is compared byte for byte. The installed buffers stay in place for the later tests. That should be harmless, since they write through whatever handle is current.

The checks are these. The error file must be empty. The output must contain exactly two lines per round, each equal to the UTF-8 form of either "File deleted: " or "File does not exist: " followed by the quoted path, with "\r\n" at the end, and at least one of each pair must be the deleted line. The test's utf8 helper does the conversion with WideCharToMultiByte, as the buffer does. The parse stops at the first mismatch. The failure message gives the count of whole lines and up to 200 bytes from where parsing stopped, which shows whether a line was torn, missing its CR, or whether a round had two "does not exist" lines.

Reporting "deleted" from both threads is allowed, because both may have seen the file before it went. Interleaved text fails the exact match, and so does an error line, since it lands in the error file. The test runs after keepsGoingWhenACopyIsHeldOpen, which removes its desktop copy, and before copesWithALongTempFolder, so it does not interfere with either.